The recorder page has no control over a pre-record buffer. Users want to keep a few seconds of audio from before a run starts, so that the opening of a take isn't lost. The page should show the chosen time ("off" when zero), let them step it up and down with buttons, and show how much the current format can really keep when that is less than requested. The existing footer note has to stay readable.

Today the transport page paints the recorder panel by passing paintRecorderPanel the maximum-tail value and two booleans as separate arguments. The footer note for both player and recorder goes into layout::kTransportFooter at size 14, chosen with one ternary. The pre-record controls take the row under the tail controls, to the left of the time-stamp switch, and that row overlaps where the recorder's footer sits now. So the recorder needs its own footer box below the new row, and it has to be smaller. The player keeps kTransportFooter and its size 14 text. Splitting the ternary into an if/else makes that clear, and a short comment explains why the recorder text is 12.

The panel now needs a fourth value, the pre-record time. Adding yet another positional parameter would make the signature long and easy to misorder. Gathering the settings in a small struct filled from model.parameter is tidier, and the switch values still go through switchOn. Elsewhere the parameter has to be registered, the recorder has to be fed through syncTakeMode, and the tail stepping code should become general so the pre-record buttons can use it with a minimum of 0. Tests should pin down the recorder footer text at its new box, the two inactive buttons, and the "Pre-record: off" label at zero. They should also check that a format limit below the requested time adds the "at this format" note.